The rich editor's Undo and Redo tool items show no icon. In the bar dump the test compares against, they appear as "Undo -" and "Redo -". Once the main tool bar is built from the editor's own tool builders, those two buttons would be blank. They should carry the stock undo and redo pictures, like the other editor tools carry theirs. The bar test should name which icon each item uses, so a missing or wrong picture fails the test rather than slipping through as an anonymous image.

Right now UndoTool and RedoTool pass an empty Image() to CommandItem. The bar test's dump prints "-" for both, and its expected strings pin that down. The test's IconName helper only looks through RichEditImg entries and returns "?" for any other image. I'm about to give these two items the stock CtrlImg::undo() and CtrlImg::redo() images, and the helper would then print "?" for them. That dump is useless for telling whether the right picture is attached.

So the helper needs a second search, this time over CtrlImg's images, from index 0 up to CtrlImg::COUNT. It compares each CtrlImg::Get(i) with the image, and on a match returns the name prefixed with "CtrlImg:". The prefix matches the naming the icon list uses elsewhere, and it stops a stock name from being mixed up with an editor image of the same name. RichEditImg is still checked first, so existing entries print exactly as before.

I keep the comparison the same as the RichEditImg loop, using == on images. That works because the tool receives the same registered image it is compared against. The test file has to include ctrl_img.h. The expected lines for undo and redo become "Undo CtrlImg:undo …" and "Redo CtrlImg:redo …". Their key, off and repeat fields, and undo's F5, stay unchanged, since only the image argument is different. Every other case should keep its current expectation. That tells me the second search never wrongly matches an editor icon.